The math sources use an indentation and spacing style that differs from the rest of the project. Bodies are indented four spaces, a namespace close is followed by a single space before its comment, pointer and reference marks sit next to the name, and long declarations wrap early. The sources should follow one consistent house format, so that reviews and diffs show real changes and not style noise. Behaviour must not change.

In this file, the helper zqm_through_ldouble and zqm_ld_is_bad are indented four spaces, and the anonymous namespace closes with a single space before its comment. Related files use the same old style. Their pointer and reference declarations look like `decDouble *` and `const decNumber &n`, their binary function-pointer alias and data mask wrap across several lines, and the aligned trailing comments in the header sit one column short. I am moving everything to two-space indentation, two spaces before a trailing namespace comment, type-bound `*` and `&`, and longer lines. That reads like a Google-derived clang-format profile. Running the tool over all the sources, rather than hand-editing this one file, keeps them consistent.

Because this is formatting only, nothing semantic may move. zqm_ld_is_bad must still print "LD_INF" or "NE_NAN" and return inf || nan. zqm_through_ldouble must still set ERR_DATA before the conversion and then call zqm_check_status. The comments in the changed files must stay word for word. The existing tests are enough to pin this down: the build and the results should be identical, and static_asserts such as the mask values 0x2202 and 0x14dd must still hold.